When copying a file into a folder fails, the message only says "Stream read error", "Stream write error" or "Cannot create file …". The user can't tell a full disk from a permission problem, a file-size limit or a read-only file system, so they don't know what to fix. Failure messages should keep their present wording and then add ": " followed by the system's own description of the cause whenever the system reported one. Cases with no system cause, such as a source that ends early, should read exactly as they do now.

Today `copyContents` moves each chunk through `transferWhole`. That helper retries on EINTR and keeps going after partial transfers. It returns false when a read or write comes back zero or negative. The caller then picks the fixed `readError()` or `writeError()` text. In `writeAndPlace`, every later step collapses into the same fixed strings: `mkostemp`, `fchmod`, `fsync` or close, `rename`, and `syncDirectory`. So does the stat check in `copyFileInto` that fails with something other than ENOENT. The errno each system call sets is thrown away, which is why the user gets a message with no cause.

The fix is to carry the error number up to where the message is built. A single helper can then append `strerror` text when that number is nonzero. I'll give `readError`, `writeError` and `cannotCreate` an error parameter. `cannotCreate` gets a default of 0, so the call site in `copyFileInto` that has no meaningful errno keeps the plain wording. The text goes through `QString::fromLocal8Bit`, since `strerror` returns text in the current locale's encoding.

`transferWhole` has to stop returning a bool, because it must tell three outcomes apart: done, failed with errno, and ended early. If I kept the bool and had callers read errno afterwards, then on a zero-byte return (end of file, or a write that wrote nothing) errno would be stale from some earlier call, and the message would name a false cause. So the helper returns an optional int. It is empty on success, and otherwise holds errno when n < 0 and 0 when the file ran out first. It captures errno right at the failing call, before anything else can change it. The `if (const auto error = …)` form at the call sites reads naturally: failure is the case that holds a value.

Ordering matters in `writeAndPlace`. errno must be read when the message is built, right after the failing call. It must not be read after the cleanup `unlink` of the temp file, which could overwrite it. The current structure already builds the error string before the unlink, so passing `errno` inline there is enough. For `fsync(...) != 0 || !dest.close()`, errno comes from whichever call failed, since the `||` short-circuits. I still need to confirm that `FileHandle::close` leaves errno from `::close` intact. The `fchmod` branch still ignores EPERM, so only other failures reach `writeError`. The last `syncDirectory` failure passes errno too. That is only right if `syncDirectory` returns straight after its failing call, which needs a look.

The header comment on `CopyOutcome::message` lists the possible messages, so it should say they may be followed by ": " and the system's text. Anything that matches these strings exactly needs updating. The existing write-failure test sets RLIMIT_FSIZE in a child process and expects exactly "Stream write error". It should now expect that prefix plus ": " and `strerror(EFBIG)`, the error a write past the file-size limit produces. The test will need `<cstring>` for that.

The test should pin down that a real system failure carries its cause. The EFBIG case does this well because it is deterministic. It's also worth checking, or at least keeping in mind, that a source which ends before its stated size still reports bare "Stream read error" with no trailing colon. That case is exactly where a careless errno read would attach a misleading reason.